The frame benchmark no longer measures what it claims. The device back ends now refuse a software OpenGL rasteriser, so on this llvmpipe setup every row silently draws in software. The "drawn with" label can also be wrong: it reports Direct3D 11 when the library merely loaded, and Direct3D 9 on evidence that may not mean a device was made. The benchmark should really run each device back end on llvmpipe, and name the back end only when a device was actually made. It should also report how many heap calls each frame makes, counted over the whole process, because per-frame allocation churn is a cost worth watching next to the timings.

Today `RunSeconds` builds its shell command inline. It sets the headless SDL drivers, enables both device paths with `ZARV_NO_DIRECT3D11=0 ZARV_NO_DIRECT3D9=0`, forces llvmpipe on one thread, fixes the clock and the frame count, then runs the game against `Test_Of_Main`. It measures processor time through `getrusage(RUSAGE_CHILDREN)` before and after. `DrewWith` then reads the game's log. It labels the run Direct3D 9 if the log mentions getting the IDirect3DDevice9 object, and Direct3D 11 if it reports loading d3d11.dll successfully.

The GL layer now detects a software rasteriser through `EGL_MESA_device_software` and refuses hardware devices on it, the same way Direct3D refuses WARP, unless `ZARV_ALLOW_SOFTWARE_GL` is switched on. Without that variable every back end here falls back to software, and the ratios to software come out meaningless. So the play command has to set `ZARV_ALLOW_SOFTWARE_GL=1`, just as the test binary does for the games it starts. The log checks also need to change. A successful d3d11.dll load says nothing about whether a device followed, and that is exactly the case now. I will key Direct3D 11 on the feature-level line ("使用する機能レベル"), which only appears once a device is made. I will key Direct3D 9 on the vertex-processing line ("頂点演算を使用します"), since only a Direct3D 9 device that was made says how it processes vertices. These are the same markers the new GameRun test relies on.

For heap calls, I preload a counting library into the child through `LD_PRELOAD`, and it writes its total to a file named by `ZARV_HEAP_CALLS_FILE`. Because it is preloaded, the count covers the whole process: our code, SDL and Mesa alike. I will say so in the header comment so nobody reads it as just our allocations. I could count inside the game behind a flag, but that would miss Mesa's and SDL's allocations, which are part of the per-frame cost. The build has to supply the library path as `ZARV_HEAP_CALLS_PRELOAD`, the way it already supplies `ZARV_BINARY_DIR`. That build wiring and the counting library itself still need doing elsewhere.

The preload must not share runs with the timing. Interposing on malloc adds work, so the counts come from one more pair of runs, `kShortFrames` and `kLongFrames`, and are differenced the same way to cancel startup, loading and exit. There is no need for kPlays repeats here, because the count should not depend on what else runs on the core. Since both kinds of run now share the long command, I will pull it into `PlayCommand(folder, frames, environment)` and let callers append extra variables.

There are some ordering hazards. The extra runs rewrite Log.txt, so I must call `DrewWith` and keep its result before starting them. Otherwise the label would come from a heap-counting run. If a counting run fails, or its file is never written, `RunHeapCalls` returns a negative value and the heap column is simply left out. The timing line still prints. The count file is `heap_calls.txt` inside the run folder, so it goes away with `remove_all`.

A test should cover the `DrewWith` markers. The new GameRun test already checks that llvmpipe draws in software by default, that `ZARV_ALLOW_SOFTWARE_GL=1` produces the feature-level line, and that no vertex-processing line appears in either case. As a sanity check, the benchmark's device rows should report "Direct3D 11" or "Direct3D 9" rather than "software", and the heap figure should stay steady across repeated invocations.